After a successful ctags run, the tag list waits until ctags' private temporary folder has been deleted. Deleting that folder is time the user spends staring at nothing before the list shows up. A good run's folder should stay in place until the list is closed and be cleaned up then. A failed run should still clean up at once.

Today LoadFromFile makes a private folder with MakePrivateFolder, points ctags' TMP and TEMP at it, and a ScopeExit guard deletes it however the run ends. On success, that DeleteTempFile call sits between ctags finishing and the caller getting the items. The editor tasks already put off deleting the snapshot for the same reason, so the run folder should follow that pattern. I'll keep the guard for failures but release it at the very end of a good run. To do that the guard can no longer be const. The path goes into a small move-only member that deletes the folder on Remove, on move-assignment and in its destructor. That way nothing leaks if the caller never asks.

The next LoadFromFile call removes the previous folder first. A public RemoveRunFolder lets TEditorTasks::Execute clean up once the chooser closes, next to DeleteSnapshot. Its RunCtags comment should also mention the folder. The existing test should now check that the folder still exists after a good run, is gone after RemoveRunFolder, and leaves nothing in Temp. Fixtures that only need the tags can remove the folder straight away.